In the ingredient groups window, pressing Nuevo right now tries to create a group straight away from whatever name is in the name box. That box always holds the name of the selected group, so the user gets an "El Nombre del Grupo Ya fue Ingresado" refusal before they have typed anything. Nuevo should first clear the box and put the cursor in it, show the new group as having no members, and only create the group on a second press. An empty name should be refused.

Adding members is also slow, because the ingredient picker accepts one ingredient per trip. Users want to Ctrl+click several ingredients and add them in one go, then see a single summary of how many were added and how many were already in the group. Choosing an existing group while naming a new one should drop the unfinished new group.

Today cmdNuevo_Click goes straight to createGroup with the text in txtNombre. showMembers keeps that box filled with the selected group's name, so an immediate click on Nuevo gets the "already taken" refusal. The existing test relies on that: it clicks Nuevo and expects "El Nombre del Grupo Ya fue Ingresado" before any name has been typed. The button has to work in two steps. The first press enters a naming state: the box is emptied and gets a placeholder and focus, the button becomes "&Grabar" and the default button, the member grid shows an empty list, and Rename, Delete, Add and Remove are disabled. The second press creates the group. I am keeping all of this in one setNamingNewGroup(bool) that returns early when the state is unchanged. Then showMembers can call it with false at the top, and every path that shows a real group again leaves naming mode without further bookkeeping.

There is one snag with leaving naming mode. Clicking the group that is already current does not change the selection, so the selection handler never fires and the new-group state would stay. An extra cellClicked connection on FlexGrid1 that calls showMembers only while naming_ is set covers that case. I also need the empty-name refusal, "Debe ingresar el Nombre del Grupo", to fire when Grabar is pressed with an empty box. I expect createGroup's refusal path to produce it, and the test pins that message down.

For adding members, cmdAgregar_Click currently takes one optional IngredientPick and switches on addGroupMember's MemberOutcome, with one message per outcome other than Added. I am moving to a picker in many-picks mode. I collect the ids of the picks whose id is above zero and pass them all to addGroupMembers. It returns a MembersAdded record holding the added ids, the ids already in the group, the missing ids and a groupGone flag. The message comes from membersAddedNotice. It is shown as Critical when nothing was added and as Exclamation otherwise. This keeps the text-building in the catalog layer, where it can be tested without a window.

Edge cases: if the group vanished, I refresh with showGroups(0) and return, as the old GroupGone branch did. If nothing was added, I select the first picked id in the member grid, otherwise the first one added. If a StoreError is thrown, outcome stays default-constructed. That probably means an empty notice and no groupGone, so after the error view the code falls through to showMembers. In naming mode Agregar is disabled, so it cannot run against a group that does not exist yet.

In the test for the Nuevo flow, I first call showActive so that hasFocus is meaningful. I then check the placeholder, the "&Grabar" label, that Eliminar is disabled, that no group has been written yet, the empty-name and duplicate-name refusals, and the return to "&Nuevo" after a successful create.

A second test starts Nuevo and then clicks row 0 of the group grid. That must restore "Granos" and its four members. Next, in the picker, it plain-clicks AFRECHO, then Ctrl+clicks SOJA44 and MAIZ (MAIZ is already a member) and presses Command4. I expect two additions and the message "Se agregaron 2 Ingredientes al Grupo.\n1 ya se encontraba en el Grupo.". Inside the picker I also check that the code-range labels lblCodigoDesde and lblCodigoHasta read "Desde" and "Hasta" and have Text1 and Text2 as their buddies. That labeling probably still needs doing in the picker itself.